Turning an accepted reading into a trend sample currently sits in the history-side trends source and depends on the history store's column table. It cannot be tested alone. I want that conversion to live with the trend rules and be testable without the history layer. A live point and a recorded point from the same packet must still agree.

Today trends::sampleOf lives in this file. For each channel in channelTable() it looks up history::numericColumn by the channel's column name, then reads either reading.bitDepth (field 0) or history::numberIn of the packet field. It then calls addRatios. That makes the live-reading path depend on the history column table. It also forces this file to include the reading header. I'm moving sampleOf into the trend rules and giving ChannelInfo its own packet field number, where 0 means the bit depth and -1 means a ratio. The numeric parsing moves into readings::numberIn. history::numberIn simply delegates to it, so both paths keep parsing identically.

Here I only delete sampleOf and the reading include. The header comment changes to say what it reads from history. A test should check that every channel's field matches its history column's field, and that ratio channels carry -1. It should also check that non-numbers like "----.-" give NaN rather than 0, and that a missing bit depth gives NaN.